The validate command of pravexnfe-cli only checks NF-e files (bare or wrapped with their protocol) against the official XML schema of their layout version. A note can pass the schema and still break the SEFAZ business rules, and then it is rejected on submission. Users want to run an opt-in business-rule check from the same command, through a `--regras` option. Broken rules should be reported per file, and any broken rule should make the run exit with failure, just as a schema error does.

Right now Executar reads the optional --schemas folder, which defaults to a Schemas directory under homeDir(). It loads a schema::ListaSchemas and calls Validar on each file, catching exceptions into a motivo string. It prints "válido" when motivo is empty. Otherwise it reports the reason and clears todosValidos, which decides between exit code 0 and 1. Nothing looks at business rules. The rule checking itself probably belongs in a separate reporting unit, RulesReport.h, with a ReportBrokenRules(arquivo, ostream) that returns the count of broken rules. That keeps this command file focused on argument handling.

I'm adding a boolean option read through takeFlag next to takeOption. The usage message and the registered help text both have to mention it. Inside the per-file loop, when the flag is set, a small helper ReportRules runs the report to std::cout and returns true only when the count is zero. If the rule check throws (unreadable file, unsupported layout), the helper prints the file name and the error to std::cerr and counts it as a failure, so one bad file doesn't abort the whole run. I run the rule check for every file, even when the schema check fails, so the user sees both kinds of problems at once. Either kind of failure clears todosValidos.

Edge cases: when the flag is absent, the behaviour and output should stay exactly as they are today. The flag can be placed anywhere among the arguments. Tests should pin down that a schema-valid file with a broken rule exits with 1 under --regras and with 0 without it. They should also check that a rule-check exception is reported on stderr and leads to a nonzero exit.